The comments on the LabelRun fields still refer to widgets by opaque names such as ListBox5, ListBox6 and "its memo". The rest of the design code is moving to descriptive names, so these notes should describe each field by its label type and role. The empty-memo flag also needs a name that reads the same way.

LabelRun holds the settings for one print run: the step, the sample and repeat counts, the letters, the upper text, type 8's second line, the free texts, and a flag for type 8 with no text. Its comments describe letter1 and letter2 in terms of ListBox5 and ListBox6, and the flag is called memo2Empty. Those names tie the struct to widget names that are being replaced elsewhere: ListBox2, ListBox7 and ListBox12 become sampleCountList, repeatCountList and firstNumberList, and ListBox5 and ListBox6 become type3FirstLetterList and type3SecondLetterList. I will rewrite the comments in terms of the label types, so letter1 covers the type's letter for types 2, 6, 7 and 10 and type 3's first letter, and letter2 is type 3's second letter. I will rename memo2Empty to type8Blank and realign the comment column.

The rename touches every place that reads or sets memo2Empty, so I still need to search the project for uses, including the code that fills LabelRun and any tests. Behaviour should not change. The existing tests for the type 8 rainbow-by-sample-group output should still pass, and they are the thing to rely on.